The prompter can only ask the user for a single file to open or a single file to save. The upcoming merge command needs the user to pick several survey files at once, one from each clerk, and today there is no way to ask for that. The prompter should offer a file dialog that lets several existing files be chosen and returns all of them, or nothing when cancelled. The scripted prompter used in tests should be able to answer this question too.

At present `runFileDialog` takes a `saving` flag. It picks AcceptSave with AnyFile or AcceptOpen with ExistingFile, and it returns at most one path with the default extension applied. Merging needs the user to choose several existing files, and neither mode of that helper can express that. I'll have the helper take the `QFileDialog::FileMode` directly and return the selected list, with an empty list meaning the dialog was cancelled. Accept mode becomes save only for AnyFile. A thin single-file wrapper keeps the old optional result and the default-extension handling for `openFileName` and `saveFileName`. I'm choosing this over adding a third boolean because the file mode already carries the distinction. A new `openFileNames` then simply asks for ExistingFiles. Multi-open doesn't apply the default extension, since the files already exist.

`ScriptedPrompter` needs a matching Kind, a paths field on its step, an `answerOpenFiles` method, and a name for the new kind in its mismatch messages. An empty list stands for a cancelled dialog. The prompter interface itself probably needs the new virtual too, which is worth checking.

The test should check that the real dialog comes up in ExistingFiles mode. It should also check that accepting the dialog with a preselected real file returns exactly that path. The file has to exist, which is why I use a temporary directory. Rejecting the dialog should give an empty list. For the scripted side, the test should confirm that queued lists come back in order, that an empty list is returned as is, and that the question is recorded as the new kind.